The record index has become hard to trust and hard to follow. Every search path asks whether a cell's index happens to fit, quietly falls back to reading records one by one when it does not, and the write path silently re-sizes the index or rebuilds a cell whenever records were written some other way. Nobody can tell which path a given encounter takes. I want one clear rule. The index serves the live rounds of a generation, where it is known to hold every record. Everything else reads the records directly. Test results must not change.

Today the index is used on a best-effort basis. `indexRecord` adds a record through the wrapper `addToIndex` only when `indexFitsWorld` holds and the cell's `indexed` count is exactly `slot - 1`. Otherwise it calls `reindexCell`. That function may run `resetRecordIndex` for the whole world, then drops the cell's memories past the blocks, clears its header and `anyPartner`, and replays slots 1..slot. On the read side, `cellIndex` hands out an empty `CellIndex` unless the index fits and `indexed` equals `r.jugadas(cell, 0)`. `liveCellIndex` trusts the index outright. `decideBoth` picks the live path only when `cards` and `ix` are present and both `prev` values match `indexed`, and otherwise builds `recordList`s that may or may not carry an index.

The cause of the muddle is that the index tries to follow records written "by other hands". That is why all these shape and count checks exist. The only place the index is truly needed is the live rounds. There the cycle re-makes it and only their encounters write records, as the comment on `liveCellIndex` already says. Outside those rounds the self-healing path adds cost and branches, and it hides when the index is wrong.

So I take the index out of everything but the live path. `indexFitsWorld`, `CellIndex`, `liveCellIndex`, `cellIndex`, `indexRecord` and `reindexCell` go, the last along with its body in the implementation file. `addToIndexAt` becomes the only `addToIndex` and always takes a `PartnerPlace`. The caller computes where the partner's memory lives once, since it already needs it for the decision. I considered the other option the code suggests: keep `cellIndex` and tighten its checks. But that keeps two code paths that must agree and a silent fallback that masks bugs. A plain split is simpler: the indexed decision on the index, the scanned decision on `recordList(r, cell)` with no index argument.

Several other places have to change too. `decideBoth` splits into an indexed version, renamed from `decideBothLive`, and a scanning version that needs no `ix`. `writeRecords` takes the places of each player's memory of the other and adds both index entries when they are given. It must still skip index entries, just as it skips records, for an encounter that would write past `MovPosibles`. Any other callers of the old three-argument `addToIndex` or of `recordList(w, r, ix, cell)` probably need a look. `resetRecordIndex` and `placePastBlocks` stay as they are.

There are edge cases to keep in mind. A partner not yet met gives `PartnerPlace::kNotMet`, so `memoryAt` returns null and the search must treat that as no memory. A new partner's place has to advance `nextPartner` the same way it did through the old wrapper. Memories past the blocks used to be released by `reindexCell`. Without it, the index must only ever be rebuilt through `resetRecordIndex` at the start of the cycle. So the live-round guarantee becomes a precondition, and I should not quietly keep rebuilding as a fallback.

The tests currently count how many searches the index "answered", which only made sense with the fallback. Instead, after generating a random world, each cell should assert that `headers[c].indexed` equals `jugadas(c, 0)`. Every search by a partner should then be compared against the record-by-record scan. That means word types 0, 8 and 16, all four history types, random depths including 0, and both roles. Each comparison runs with and without a preview record on top, and sometimes the preview names the cell itself. The trigger look-ups get the same comparison. World digests from runs with and without the index should still match.